The test sources do not match the project's formatter configuration. Includes are out of alphabetical order; "harness.h" sits ahead of "convert/draw_model.h". Long string arguments and test-case entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise gets into real changes and makes review harder. The wanted outcome is that the test files stay exactly as the formatter leaves them, with no change in behaviour.

Today this test file includes "harness.h" before "convert/draw_model.h", which breaks the sorted include order the formatter enforces. The parameter list for the BrokenTexts suite also has hand-placed breaks. The "FlatCell" entry breaks mid-concatenation so that kLoop starts its own line. "Empty" and "OnlyAByteOrderMark" sit on separate lines where the formatter's bin-packing would put them on one. None of this affects what the tests check. It just means every formatter run rewrites these spots.

I want the output of the formatter itself, not hand tweaks that only look tidy. Otherwise the next run undoes them. So I reorder the include, let the two short BrokenText entries share a line, and put the FlatCell string on its own continuation line after the name, with the concatenation wrapping after kLoop. The test data is unchanged: the case names, input strings, expected substring "cell", and the counts stay the same. The other test files get the same treatment. Overlong one-line method bodies in WindowLog become braced blocks. Long DrawModel assertions wrap their expected outcome or exception type onto a second line. Multi-line string arguments to small_molecule and write_file start on their own line.

The edge case to watch is the string literals. Adjacent-literal concatenation and the "+" joins must keep the exact same bytes, including the NUL and byte-order-mark cases. No new test is needed, because behaviour does not change. The existing suite should pass as before, and a formatter check over these files should report nothing left to change.